The dialogs don't look like one family. Title lines sit at different heights, sizes and colours, and the foot-row buttons use different rectangles from one dialog to the next. The prompt, close-behaviour, custom-key, path and message-box dialogs should share one title line and one button placement, so they read as a set.

Today PromptDialog::InitGround places its title at CRect(20, 15, width - 20, 40) and styles it there with a bold 16-point font and centred alignment. CloseWindowTipDlg sets up its own 14-point heading in a different rectangle. CustomKeyDlg uses a white heading on a coloured bar. Each dialog sizes its buttons by hand. The look is copied into every dialog, so the copies have drifted apart.

I'd rather pull the shared look into a small DialogLook header than have the other dialogs derive from PromptDialog just to borrow its title. The header gives a title rectangle for a given width, a title styling call, and a button rectangle built from a left edge and the client height, plus a button-width constant. PromptDialog then calls TitleRect and StyleTitle instead of its literals. The others switch over at the same time. CustomKeyDlg loses its coloured bar and keeps only a rule under the title. CloseWindowTipDlg's heading moves lower and gets larger. A test should check that every dialog's title rectangle matches for equal widths, and that the message box's single OK button is centred.